A client talking to the device host can hang forever today. Reading a message blocks until bytes arrive. Writing a request blocks until the host takes it. So a host that is alive but wedged (it accepts the connection and then never answers or never drains its socket) freezes the command-line client and any caller waiting on it. The socket layer needs a bounded way to wait for the peer, both for reading a message and for sending bytes. The caller must be able to tell "the host did not answer in time" apart from "the host is gone."

Right now `MessageReader::fill` loops. It grows the buffer by at most `kReadStep` and calls read on the fd until it holds the wanted bytes. There is no limit on how long each read waits, so `next()` returns only when bytes arrive or the peer closes. `writeAll` loops on send and gives up only when send returns zero or less. A peer whose receive buffer is full blocks it without end. Callers such as the control client and the transport can build timeouts only around condition variables on their own side. They cannot bound the socket itself.

I want a deadline on the reader and a stall limit on the writer. The existing blocking overloads stay as they are. For reading, I keep the deadline as optional state on the reader, rather than adding a parameter through `fill`. The new `next(deadline)` sets `deadline_`, clears `timedOut_`, calls the plain `next()`, and then resets the deadline. Before each read, `fill` calls `awaitBytes`, which polls for POLLIN until the deadline. If the deadline passes first, it sets `timedOut_` and fails. This way a message that arrives in several pieces is bounded by one overall deadline, not by one per read. The caller tells a timeout from a close through `timedOut()`.

For writing, I use send with MSG_DONTWAIT and poll for POLLOUT, and I do not switch the fd to non-blocking. That keeps the shared fd's mode as it is for other users. The limit is a stall limit: each send that takes bytes pushes the limit forward again, so a slow but steady peer is never cut off. When the wait runs out I set errno to EAGAIN, so callers can tell "took nothing in time" from a real error. A send that returns zero, or any errno other than EINTR, EAGAIN or EWOULDBLOCK, still counts as the peer being gone.

A shared helper, `readyBefore`, rounds the time left up to whole milliseconds, so a short remainder never becomes a zero-timeout busy loop. It caps each poll at 60000 ms to keep the int argument in range, and retries on EINTR. A poll failure reports "ready" so that the read or send that follows reports the real error. A deadline already past returns false at once, before any poll. Tests should pin down these cases: a peer that never writes times out with `timedOut()` true; a peer that closes gives an empty result with `timedOut()` false; a message split across writes arrives within the deadline; and a peer that never reads makes `writeAll` fail with EAGAIN, while one that reads slowly gets everything.